The simulated controller has no motion or PLC program buffers today. OPEN, LIST, CLOSE, program statements, gather definition and deletion, and ^D all fail or do nothing, and the only error code it gives is "unrecognized". Clients that download or list programs cannot be exercised against the simulator. It should store and list programs the way the real controller does, with the controller's own buffer error codes.

The command interpreter header currently defines one error number of its own, kErrUnrecognized = 3, and nothing else. Every command the interpreter does not know ends in that error. Program buffers need more errors: no buffer open, buffer full, buffer in use, structure errors. Those codes are also used by the machine-side program store and by the fuzz checker. So I'm moving all error numbers into a shared sim/errors.h and including it here, rather than growing the list in this header.

The interpreter gets a group of handlers for buffers and gather memory: BufferCommand, ProgramStatement, OpenBuffer, ListProgram, DefineGather and DeleteGather. They go in their own source file. Each one returns a kNotHandled sentinel of -1 when the text isn't its command, and leaves the scanner cursor where it was, so the existing dispatch can try the other parsers next. I'm using -1 because 0 presumably already means success and positive values are error numbers.

The Machine has to own a ProgramBuffers. Reset closes any open buffer, FactoryReset clears the buffers, and the directory tables are written from them. ^D disables every PLC. Tests should pin down the compact listing format and a long listing arriving whole over Ethernet.